The installer's box asking to end a running kvr says to close every application first and speaks of "killing" it. That is wrong and alarming. kvr saves what it has learned before it exits, and its client programs keep running and reconnect on their own. The box should say so.

Today kReadyQuestion tells the user to close all applications before kvr is killed. The kill question before it also says "杀掉". Both give a false picture. kvr is ended as at the end of a session, with SIGTERM, so it first saves its learned words, character orders and settings. Its clients live through its end and reconnect to the next kvr by themselves. Users would close their work for nothing and worry that data will be lost. I am rewording both strings around "结束". I keep "kvr" joined to the Chinese text with no spaces, because the box breaks lines at spaces first and treats a Chinese run as one word.

The box tests read each box the way a user does, through a phrase it must contain and, where given, one it must not. I am adding two cases on kReadyQuestion. One requires "先保存学到的词" and forbids "杀掉". The other requires "不必关闭" and forbids "关闭所有". The header comment of the test gets one more clause for these cases. The existing kill-question case still matches its wording, and its forbidden phrase stays absent.